A saved measurement picture, its companion file and the log line name whatever skier and pass the capture screen shows at the moment of saving, not the jump the picture came from. If the capture screen has moved on, or another skier is up, the record is credited to the wrong person or pass. The identity of a recorded jump (skier, attempt, recording, frame rate) should travel with it from capture, through frame selection, to measurement. The frame selection tests should check that the accepted frame goes on carrying that identity, its contact frame and any proposed landing.

Today the capture screen hands the frame selection screen a recording with loose fields: a file path, a frame rate, and separately a skier name and pass number. When the operator marks a frame, `frameToMeasureChosen` emits a `FrameOrigin` holding the path, the frame and a proposed landing in pixels. The measure screen then learns the skier and pass from the capture screen's current texts. That is the cause: the jump's identity is rebuilt from whatever the capture screen shows later, not kept with the recording.

My fix is to have the recording carry a `Jump` built from its file name with `JumpOfRecordedVideo(path, rate, 1)`. The name already encodes skier and attempt, so the jump is named as its file is. Frame selection fills in `contactFrame` and `proposedLanding` and emits the whole `Jump`. I do this instead of keeping the separate `skierName` and `passNumber` fields, because two sources for the same identity can disagree, and the file name is the one that cannot drift. In the test fixture, `handOverCapture` stops setting `filePath`/`frameRate` and sets `capture.jump` instead, and the skier-name-fix test no longer sets `skierName`/`passNumber`. The `skierNameFixed` signal no longer needs to report a pass number, so the test drops its check of the second argument and keeps the checks on the new name and the renamed file. The proposed landing becomes a `PicturePoint` in twips, so the test compares against `landingPixel * PicturePoint::twipsPerPixel`.

Edge cases: if the operator steps before marking, there is no proposal and `proposedLanding` must be `std::nullopt`. The emitted `contactFrame` must equal `screen->markedFrame()`. The capture and measure screens, and picture saving, have to change with this. A picture not from a recording still names the capture screen's skier, with the pass it shows in the companion file and the pass before that in the log line.